When a loop evaluates a recognized program natively for one item after another, the items' headers, tables and field values are still fetched from memory on demand. Large collections pay for a cache miss at every read. Prefetching should follow what the program actually reads, in stages as each item comes nearer, without running Python code.

Today a Step records only a node index and whether it is an attribute. Each read goes back to the tree node for its key, cache or hint. The loop's prefetch touches the item two strides ahead and calls prefetch_fields one stride ahead, but that prefetch does not know which field the program reads. I want a prefetch_for_evaluation(program, item, stage) in three stages. Stage 0 brings the item's header, plus what precedes it where an instance keeps its dict pointer. Stage 1 brings the table or inline values its first field lies in. Stage 2 makes the read without taking anything and asks for the value it reaches. For this, Step should carry the key directly, with the AttributeCache for an attribute or the Py_ssize_t hint for an item. The stage 2 lookup can then use those caches with no tree walk.

Each stage may read only what an earlier stage asked for, and none may run Python code. Inline values need lumo_inline_attribute_address, which reads only the header and returns NULL when the type keeps no inline values. The caller staggers the stages at three, two and one strides of evaluations_ahead. It skips prefetching for collections under min_prefetched, where everything already stays in cache. Tests should pin down that evaluation results do not change, including for items that lack the field, dict-backed instances, and non-single-argument programs.